The atom designator help says that a run "from 154501 to 365503" stands for a set of codes. It does not give that set fully, or not in the order the program walks it, so a reader cannot check their understanding of runs against it. The example should list every code the run covers, 36 in all, in the order the program visits them. It should still end with " 365503." and keep the existing wording about the 555 code and the empty line before "Sets of atoms".

Today designatorHelpText is 1098 characters with 15 line breaks. The help window test pins a few passages: "one axis direction. \n   555 is no movement, \n", the blank line between "along b." and "Sets of atoms", and the final " 365503.". None of these ties the example to how codes are actually walked, so the text and the code can drift apart without anyone noticing. I want the example introduced by "For example, from 154501 to 365503 indicates", followed by a line break and then the full run of codes, separated by commas and ending in a full stop.

A hand-typed list of 36 numbers in the test would only check the help text against itself. So the new test reads the codes after the intro line and compares them with the real walk. It splits the rest of the text on whitespace and reads each word with std::stoll, which stops at the trailing comma or the full stop. It then collects the codes that forEachCode from core/codes.h produces for {154501, 365503}. It first asserts that the walk has 36 codes, so a change to the walk fails clearly instead of showing up only as a mismatched list. It then requires the two lists to be equal. This test needs no window, so it is a plain TEST, not part of the fixture.

The new text adds 74 characters and one line break, so the existing test's size and newline counts become 1172 and 16. Its other passages stay as they are, including the ending " 365503.", which now closes the list. The help window keeps its 600×375 size in the test. I still need to look at whether the longer text fits there without clipping.